When a large file is parsed, every available plug-in gets to check it in the fixed plug-in order. A big file of a format that comes late in that order therefore goes through the format checks of other plug-ins first, which can be slow. The plug-ins whose declared extensions match the file's suffix should get the file first. Files without such a suffix should be handled as they are today.

Today parseFile loops over Plugins::collectPlugins(true) in whatever order that returns. For each plug-in it resolves createParser and tries the resulting candidate. So whichever plug-ins come first get to verify the file before its actual owner. Some of those checks scan the start of a file; the AVI one, for example, looks for a RIFF header across blocks. With a large file that wasted work adds up before the right plug-in is reached.

I want to reorder the list, not filter it. The suffix is only a hint. A file with a misleading or unusual extension must still reach every plug-in, so no plug-in is dropped. I will use std::stable_partition on a copy of the list. Plug-ins whose extensions contain QFileInfo(fileName).suffix(), compared case-insensitively, move to the front, and the order inside both groups stays as it was. That keeps the old precedence among matching plug-ins and among the rest. An empty suffix leaves the list untouched. This needs <algorithm>. I should check whether suffix() versus completeSuffix() matters for names like foo.tar.gz and whether the stored extensions carry a leading dot. A test should pin down three things: a file whose suffix belongs to a late plug-in is parsed by that plug-in; a mismatched suffix still falls through to the correct plug-in; and a file with no suffix keeps the old order.